Building a view of the graph at an earlier snapshot replays log entries, and each logged node's embedding is allocated and copied fresh. Most of these nodes still hold the same embedding in the live graph, so this copying is most of the replay's work. Nodes whose logged floats match the live ones should share the live embedding.

Today WalEntry::decode takes only the payload. For PutNode ops it goes through read_op into archive::read_node, and read_f32s there always builds a new embedding. view_at_snapshot replays through FrameApplier, whose Decoding crew calls decode once per frame. For a large graph that means one vector allocation and copy per logged node, even though the live graph usually holds an identical copy. I'll add an optional, borrowed lookup of known embeddings to decode and pass it down to read_node. read_node asks the lookup for a match on the node's id and on the raw float bytes, and copies only when there is no match. I'm doing the sharing in decoding, not deduplicating after replay, because the point is to skip the allocation in the first place.

The parameter defaults to nullptr, so other decode callers keep their current behaviour. The lookup is read from several crew threads at once, so the matching lookup must be const and free of data races. A node that has been deleted or has changed floats has to fall back to a copy. Tests should check that a decoded entry equals the copy-path result whether or not the lookup is given, including an id that matches with different floats and an id that is unknown.